Several benchmark files each define their own identical local `Cores` helper to register a benchmark at one core and at all cores with manual timing in milliseconds. Registering every benchmark this way through one shared definition keeps the setup from drifting between files.

In this file, a local `Cores` function registers `BM_F1Buckets` and `BM_ChaCha8Keystream`. It adds an argument of 1 and, when `BenchCores()` is greater than 1, a second argument of `BenchCores()`. It then sets `UseManualTime()` and a millisecond unit. The matching benchmarks (`BM_MatchAndF2`, `BM_MatchOnly`) in another file carry a word-for-word copy. Copies like that tend to diverge, for example if one file changes the unit or the core-count rule.

I'll have both files call a shared `OneCoreAndAllCores` helper instead. It probably lives in the common benchmark utilities next to `BenchCores()`, and I still need to confirm that it exists there and that both files include that header. It has to keep exactly the same behaviour: the 1 argument, the all-cores argument only when there is more than one core (so a single-core machine isn't run twice), manual time, and milliseconds. Other benchmark files may have their own copies, which need checking. The thing to verify is that the registered argument lists and time units come out unchanged.